Connecting a mail account whose provider signs in through the browser cannot finish, because the desktop shell has no way to open the provider's sign-in page in the user's default browser. The shell's app handle needs to open http(s) addresses on request from background work and report whether the launch succeeded, refusing anything else.

Right now the shell's app handle, ShellAppHandle, implements channel_from_arg and save_dialog_blocking, but it does not override the base AppHandle's open_url_blocking. So it falls back to the default, which always returns INTERNAL, and the OAuth sign-in in mail_connect can never reach a browser. I want to override it. It should refuse early unless open_url_permitted agrees and the address starts with "https://" or "http://". Then it follows the pattern save_dialog_blocking already uses: a shared promise, a job posted with runtime::post_to_main, and a blocking get on the future. The launch happens on the main thread, using g_app_info_launch_default_for_uri, and any GError gets cleared.

There are edge cases. If shell_ is already null, the job reports failure. If the program quits before the job runs, get throws future_error, and I map that to INTERNAL, the same way the dialog maps it to nullopt. A test should pin down that non-http schemes are refused without anything being posted, that a failed launch yields INTERNAL, and that a shutdown while waiting does not hang or throw.